Two test views each keep a private routine for checking whether two arrays hold the same elements in the same order. One compares log lines and the other compares MAC address bytes. These copies can drift apart. We want one shared comparison that both the USB log view and the MAC address test view use, so they keep behaving the same.

LUSBBTestView's SameLines compares two StringArrayT log arrays. It checks the counts first, then walks the elements from the last index down, because the newest lines differ first. LMACTestView's SameAddress does the same for Array<unsigned char>, but walks forward. Both return false on the first mismatch. The logic is the same, and only the element type and the loop direction differ. I'll put a single template in the shared helper header next to HasElapsed. It takes any type with GetCount and GetAt, keeps the length check, and compares from the end. Order doesn't change the result, and for logs it finds a difference sooner.

I'll write the element test as !(x == y) rather than !=. That way the template needs only operator== from the element types, and that still needs a check for the string type. The zero-length case stays true. Tests should cover equal arrays, different lengths, a difference at index 0 and a difference at the last index, and empty arrays. They should do this for both the string and the byte arrays. The UpdateLog early return and the MAC pass/fail results in Init and ProcessIdle should behave as before.